Writing a file through CFile is slow when the caller writes many small blocks, because every Write call goes straight to the operating system. Exporters that emit a file a few bytes at a time pay one system call per block. Writes should be collected and handed to the system in large pieces. Callers must still be able to force the data out with Flush when they need it on disk before closing. Close must still report a failure to commit the data. Abort must throw away anything not yet written.

Today CFile::Write loops over ::write until all count bytes are out, retrying when the call is interrupted and throwing on other errors. Every call is therefore at least one system call, and that cost dominates when callers pass small records. I want a per-object pending buffer, a std::string named m_pending, capped at 256 KiB. Open reserves that much when the file is opened for writing and nothing otherwise. Write flushes first if the new block would overflow the buffer. It sends blocks of at least the buffer size straight through without copying them, and appends anything smaller. I move the old loop into a private WriteThrough that takes a size_t count, so the cast of put changes to match.

The ordering matters. Large blocks flush the pending data before they go direct, so bytes never reach the file out of order. Close has to flush before it closes the descriptor. If that flush throws, I call Abort so the descriptor does not leak and the buffer is dropped, then rethrow, and the caller still learns the data was not committed. Abort clears m_pending, and Open already calls Abort first, so a reused object never carries old bytes into a new file. I should check whether anything like Seek, GetLength or Read mixes with writes on the same object. Those would now need a Flush first, and the header needs Flush declared and documented.

Tests should cover these cases. Many small writes followed by Close produce the exact bytes. A write that exactly fills the buffer, and one of at least the buffer size after a partial buffer, keep their order. Abort after writes leaves the buffered bytes unwritten. Flush makes the data visible before Close.